Every Firebird entry point catches text encoding errors itself and rethrows them as a DbError that carries the statement text. The same try/catch block is copied into the prepared statement constructor, execute, immediate session execute and connection run. New call sites can easily miss it. Conversion should happen in one place so that every guarded call gets the same behaviour.

At present each caller wraps its work in two layers. The inner one is fb::guard, which turns Firebird::FbException into a DbError through toDbError. The outer one is a local try that catches text::EncodingError and throws DbError(e.what(), {}, {}, sql). PreparedStatement's constructor and execute do this, and so does ImmediateSession::execute. Connection::Impl::run does the same, except that it never calls fb::guard and only catches the encoding error around runEncoded. Every guarded call needs both conversions, so I am moving the EncodingError catch into guard itself, next to the FbException catch. I am also updating its comment and including text/encoding.h in the fb header.

The callers then collapse to a single fb::guard call. Connection::Impl::run also starts going through guard, which means an FbException raised inside runEncoded will now be converted there as well. I should check that runEncoded does not already convert those itself, because that would double-wrap. The PreparedStatement constructor is one edge case. impl_->open(params) used to sit inside the encoding try, and after this change it sits outside guard. If open can raise EncodingError, it would now escape unconverted, so open needs a look before I drop that wrapper. Tests should check two things. Text that the attachment charset cannot encode should surface as DbError carrying the statement text. An FbException should still map through toDbError as before.